The main window test file does not match the project's formatting rules. One comment line runs past the column limit, and two blank lines sit between a pair of tests where one is the rule. The file should pass the formatter check cleanly, so unrelated edits later don't pick up formatting noise.

The comment above TheStartPageIsAskedForOnceBeforeTheWindowIsBuilt ends with the sentence "A job waits for its job list." It runs past the line width the rest of the file keeps to, probably the limit the formatter enforces. I rewrap it so "list." moves to its own comment line. The wording stays as it is. The other problem is after AStartCreatesAMissingApplicationFolder: there are two blank lines before ASettingsFileTooLargeToReadIsNamedAndKept. I drop one so the tests are separated the same way throughout.

I am changing only whitespace and wrapping, so no test's behaviour changes and no assertion is touched. That means no new test is needed. The existing tests just have to build and pass as before. I could rewrite the comment more tightly, but that risks changing its meaning, so a plain rewrap is the smaller and clearer fix. The formatter check should then report nothing for this file.